When an immediate call carries text, the server should run the function named in that text instead of the function the instance was linked to. Today the text is ignored for dispatch, so one instance cannot call different functions. The test scenario should cover this.

Right now OctaveServer::answer and callNFunction always use call.nfuncName(). Any text on the call is only copied into info.text, so the function that runs is always the one the instance was linked to. I want one place that decides the name. If call.withText is set and the text is not empty, the text names the function. Otherwise we fall back to nfuncName(). The log line, the out-of-memory message and the actual dispatch all need to use that name. I'll also put it into info as "nfunction" so the Octave side can see which function was chosen. An empty text must still fall back, so calls that carry no name keep working.

In the kinds scenario, the text call currently sends "hello", which would now be read as a function name. I'll change it to send "t_kinds", the same function, and add a call at time 2500 with "t_next". That pins down that the text really switches the function for the same instance.